Libraries opened only at run time (libsystemd for the session bus, ICU, PNG, TurboJPEG) are invisible to ldd and package dependency scans. A missing one shows up only when a capture needs it. The diagnostics should report each library's load state and the package to install, and failures should name that package.

Today sessionBusLibrary() passes the literal "libsystemd.so.0" to loadedOnce. The session bus opener has its own hard-coded message, "libsystemd.so.0 (sd-bus) cannot be loaded", which names no package. The ICU and TurboJPEG loaders each carry their own file names in the same way. That leaves no single place that says which file belongs to which Debian package and what it is used for. A diagnostic check would have to copy those strings again. So I give each loader a small function that returns a RuntimeLibrary holding the file, the package and the use. For sd-bus that is libsystemd.so.0, libsystemd0, and the session bus for KWin's services and the desktop portal. The loader, the error text from missingLibraryText and the findings list all read from it.

loadedOnce takes a const char*, so I keep the name in a function-local static std::string. A temporary's c_str() could dangle if it were kept past the call. The sessionBusRuntimeLibrary declaration goes in the header, next to sessionBusLibrary. The open-bus path should use missingLibraryText so the message now names libsystemd0. A test should pin three things: the RuntimeLibrary fields, that text, and that a library that cannot be loaded yields a problem finding rather than only omitting the name from the "load" line.